The chart bar colours are written as hard-coded ARGB values, separate from the stored colour values (0x00BBGGRR) the app uses elsewhere. The standard red, green, blue and purple should come from that same representation and conversion, so the two cannot drift apart, while the on-screen colours stay exactly the same.

Today `barColour` indexes a constexpr table of four opaque ARGB `QRgb` literals: 0xFFFF0000, 0xFF008000, 0xFF0000FF and 0xFF800080, in `BarGroup` order. They are correct, but they duplicate knowledge that probably already lives in the app's colour handling. The stored form keeps red in the low byte, so a hand-written ARGB copy is easy to get wrong in byte order. I'll keep the table in stored 0x00BBGGRR form and pass the chosen entry through `rgbOfColourValue` from app/ColourValue.h. That makes red 0x0000FF and blue 0xFF0000, while green and purple are symmetric and look the same either way.

`barColour` is constexpr, so I have to check that `rgbOfColourValue` is constexpr too and that it fills in full alpha. If it doesn't, the result changes or the code stops compiling. Each table entry is an `std::int64_t`, which I assume matches that function's parameter. A test should check that all four `BarGroup` values still give exactly the old ARGB numbers, including the 0xFF alpha. That pins down both the byte swap and the opacity.